In the recipe-editing window (receitaaltera), the product list only opens a product when the selection moves to a different row. If the user clicks another column of the row that is already current, or presses the Right arrow on it, nothing happens. Moving the current cell in any way, to another row or to another column of the same row, should open that row's product. A click on the cell that is already current should still do nothing.

Today DBGrid1's currentCellChanged handler looks only at rows. It returns early while loading_ is set, when row is negative, or when row equals the previous row. Otherwise it calls model_.select(row) and openProduct(). When the window opens, the current cell is row 0, column 1. From there, clicking column 2 or pressing Right changes the column but not the row, so the guard swallows the move and the product never opens. I'll make the handler take all four arguments and skip only when both the row and the column are unchanged. Clicking the current cell then stays a no-op, because Qt does not emit the signal when the cell is the same. The loading_ and negative-row guards stay as they are, so repopulating the grid still opens nothing.

The test should cover three moves, each in a freshly opened window. It first asserts that the start is row 0, column 1. The moves are a click on that same cell, a click on column 2 of row 0, and the Right arrow. For each one, it checks whether the product opened: sair reads "Voltar" and Label3 reads "ACAI" when it did, and "Sair" and "Produto :" when it did not. Between cases it unloads the form and flushes pending deletes, so each case starts from the same state.